When a second start hands over a file that fails to open while the program is in the background, the user answers the message box and the main window returns to the front. It then activates an older video, and the title shows "Tavro Player - disc.avi". The video the user was looking at should stay the active one, in the title too, since the newer video was never clicked.

The test for this case already exists but is switched off with the DISABLED_ prefix. Its comment says it stays off until the main window's return to the front stops activating the older video. So the wrong behaviour sits in how the main window regains focus after the message box. It probably falls back to a previously active video window instead of keeping the current one. The fix belongs in that activation path and probably still needs a look there. Special-casing the failed handover would miss the general refocus, and the test is meant to cover exactly that refocus.

Once the activation no longer raises the older video, I can drop the DISABLED_ prefix. I'll reword the comment so it states the behaviour as a fact instead of a condition for enabling. The test body stays as it is. It already shows the main window at 1200 by 900, activates the frame, and checks that after the failed open both the active video and the window title stay unchanged, never "Tavro Player - disc.avi".